The TORVA menu items only collect their options and never run the interpolation, so no ratio file, grid, image or assisted step ever starts. Automatic asks only for set A. Each item, from the menu or a batch line, should ask for its options and then run its step. Automatic should ask for both option sets before its single run.

Today torvaAutomaticA just calls SelectOptions(command) and stops there. The option dialogs appear, but the TORVA runner is never reached, so the library steps never happen. I want a shared handler, runTorva, for the single-step items. It calls SelectOptions and runs RunTORVA only when that returns true, so Cancel means nothing runs. Automatic needs its own handler. It has to select the "Process TORVA Automatic A" set and then the "Process TORVA Automatic B" set by name, and it runs RunTORVA once, only if both were accepted. After that the current function is B's name, and the runner probably reads that name. The short-circuit && keeps a cancelled A from even opening B.

The header needs the two declarations. The menu and batch tables still need a look so that each TORVA item, Automatic included, is bound to the right handler. The tests should check that Automatic makes exactly one CalAll call whose arguments merge both sets. They should also check that CurrentFunction ends as B, and that cancelling either dialog produces no steps. The ratio, grid, image and assisted items should each reach their own Cal function.